The same small deleter helper, a template that frees a C-library pointer held by a std::unique_ptr, is copied into several source files: the TCP/TLS connection code, the brisk1 handshake, the test certificate generator, and the directory fetch and zstd code. Some of these files also carry identical copies of an OpenSSL error-draining function. Each copy can drift on its own. I want one shared definition in the platform library that every file uses. While touching these files, I also want them to match the current formatter output so later changes stay small.

This file sits inside namespace platform and defines its own FreeWith in an anonymous namespace. It is a template on a free function that calls that function on the pointer. The SslCtxPtr, SslPtr and BioPtr aliases are built on it, and so are the other unique_ptr aliases further down, such as PkeyPtr. The same template appears word for word in the handshake code, the test server's certificate code, the zstd wrapper and two directory fetch files. The handshake, test server and AEAD files also each keep a private openSSLErrors that walks ERR_get_error and joins the messages with "; ". Nothing is broken. The duplication is the problem: a fix or a change to noexcept in one copy would not reach the others.

I plan to move FreeWith into a shared header, platform/owned.h, and OpenSSL error collection into platform/openssl_errors.h as platform::OpenSSLErrors. Each caller includes those headers and drops its local copy. I considered leaving the deleter local and only sharing the error function. But the deleter is the piece copied most widely, and it has no dependencies, so a standalone header costs nothing. This file is already in namespace platform, so once the local definition is gone the unqualified FreeWith resolves to the shared one without a using-declaration. The files in brisk1, brisk1server and directory need `using platform::FreeWith;` so their aliases stay as they are.

This file has its own drainOpenSSLErrors, which the TLS context and handshake paths use. I am not replacing it here. It may differ in behaviour from the shared function, and that needs a look before the two are merged. The only functional edit in this file is removing the deleter, adding the include for the shared header, and moving `<functional>` into sorted order among the standard includes.

The rest is reflow. splitHostPort's fail lambda now fits on one line. The deadline arithmetic in connectOne breaks after `auto left =` instead of mid-expression, and the single over-long line in Conn::waitFor now breaks there too. The BIO_new_mem_buf call for the private key and the X509_VERIFY_PARAM_set1_ip_asc check in ClientHandshake are rewrapped. The other files get the same treatment for their HMAC, X509_NAME_add_entry_by_txt and PEM_write_bio_PrivateKey calls. These edits change no tokens, only whitespace. The one edge case is the ADL-free template argument: FreeWith<SSL_CTX_free> must still deduce T from the pointer. The shared version has to keep the templated operator() so one deleter type works for any pointee.

Testing needs no new behaviour checks. The build itself proves the shared header is reachable from every target that used a local copy, and that no leftover definition clashes with it. The existing TLS dial and handshake tests, the certificate generation test, HKDF and random-bytes tests, and the directory fetch and zstd decompression tests should pass unchanged. A test of OpenSSLErrors should pin down the "unknown error" fallback when the queue is empty, and the "; " joining of several queued errors.